Today a server request that holds the verb lists under the read lock can still see a reload in the middle of its work. Verb objects it creates must bypass the write lock through a counting workaround. We want each request to read one immutable set of tables from start to end without locking or joining. A reload should only affect later requests, and cached answers must never mix lists.

Right now every TVerbGen constructor calls JoinVerbLists and its destructor calls LeaveVerbLists. In file mode, RefreshIfListsChanged, habenSein, Framed and hasMeaningDifferences check VerbListsFileMode and then take VerbListsLock for reading. A request that already holds the read lock would deadlock at the write lock in JoinVerbLists. To get around that, the shared code counts users with an atomic compare-exchange when HeldForRead is true and other users keep the lists loaded. That is fragile, and it still leaves the request reading whatever shared tables are current.

I am going with a per-thread pinned snapshot. The lookups go through CurrentVerbLists. VerbListsNeedLock becomes true only in file mode when nothing is pinned. I am not keeping the counting hack and reading the shared tables under the lock. In TVerbGen, a verb object built while a snapshot is pinned must not join or leave the lists, and I record that choice in joinedLists_. That way the destructor stays balanced even if the pin state is different at destruction time. The refresh and habenSein checks switch to VerbListsNeedLock, so a pinned object never reloads or locks.

Once that works, HeldForRead and the atomic user count can go. The answer cache also needs a generation so that an answer built from old lists is not cached. Tests should cover constructing verb objects under a pin without touching VerbListsUsers, and a reload during a pinned request leaving that request's answers unchanged.